Several money modules each keep their own private copy of the "divide and round half away from zero" helper. The copies can drift apart, so the same split could round differently in different places. This file should use one shared rounding rule, with unchanged results.

This file has its own `DivideRounded` in an anonymous namespace. It flips the signs when the denominator is negative and rounds the magnitude as (2·|n| + d) / (2·d). It throws `std::overflow_error("money share overflow")` when the quotient exceeds INT64_MAX, then reapplies the numerator's sign. Checkout has a near-identical copy that differs only in its message. Summary's `RatioOf` inlines the same arithmetic. I want one platform-level implementation under `platform::money`. A using-declaration lets `RatioHundredths` and the other callers here keep calling `DivideRounded` unchanged.

The shared version still needs a check. It must take `__int128` operands, round exact halves away from zero for both signs, and accept a negative denominator. It must also keep throwing `std::overflow_error` on results that do not fit in int64. The message text "money share overflow" probably goes away, so I need to check whether any test matches on it. `<stdexcept>` stays because other code here throws too. Tests should pin down ±x.5 cases, a negative denominator, and the overflow throw.